When an X-ray exam is typed in a request entry and its catalogue line in the picker is also ticked, that tick stands for the typed order. The final-orders form should treat it that way. Ticking the line should add no second order. Arrowing over the line should not take the order out. Double-clicking the typed line off the orders grid should clear the tick, so that no tick is left with nothing behind it. A tick whose catalogue line has its own order line should survive.

In `removeCurrentOrderLine`, a grid row with an empty list name is taken to be a typed line. Today, taking such a row out scans every picker list and unticks any selected catalogue line whose department and code match the row. The line is unticked by removing it and adding it back. That is right when the tick only stood for the typed order. But if a catalogue line with the same department and code is ticked and has its own order line, that line gets unticked too, and its order stays on the grid without a tick. I am narrowing the condition so a tick is only cleared when no grid row's `OrderLine::String` column holds that catalogue text. Dropping the unticking altogether is not an option, because then removing the typed line would leave an orphan tick.

The test I am adding pins the ordinary path. It adds a typed XR order, code 1, "Chest pa". It checks that `IsInOrders` reports the exam for `CurrentExamLine` set to the catalogue line, and also for the upper-cased catalogue text, since a typed line is matched by exam rather than by text. It then ticks line 0 quietly. It checks that `RemoveFromOrders` from arrow-key travel leaves the one order in place. Last, it double-clicks row 1 and expects an empty grid, no ticked lines, and no duplicated line in the list. The guarded case, where a catalogue line has its own order line beside a typed one, probably deserves its own test later.